The async all-reduce kernel and the wait kernel each handle a slot's staging buffer themselves. Allocation, back-to-back packing, and unpacking are written separately for GPU and CPU, and the copies are duplicated. I want one shared owner of that fused buffer per slot, with the same behaviour on both paths.

Right now, the first start of a slot allocates its staging memory in the AllReduceAsync kernel. On a CUDA build with ON_GPU it uses qel_malloc with a 64-element alignment and treats a zero return as failure; otherwise it uses plain malloc. The kernel stores the raw pointer and size in QEL_Tensorflow_Async_Event. gather picks between qel_memcpy_gather and a host memcpy loop. The wait kernel does the matching scatter, with qel_memcpy_scatter on device and a host loop on CPU. It is the same layout logic written in several places.

I plan to add a std::unique_ptr<FusedBuffer> to the event struct and include fused_buffer.h. The slot then owns the buffer, and release probably happens when the slot is destroyed rather than through a free call. That free path still needs checking so nothing frees the memory twice. I am keeping buffer and buffer_size as the data pointer and the reduced byte count, elements() * sizeof(T), so the reduction call sites stay untouched. A test should check round-tripped values for several tensors, including zero-sized ones, on both CPU and GPU, and should also check the allocation-failure message.